The enum-name lookup (`variant_names` and its header) currently lives under `hcm`, so nothing outside the HCM code can reuse it. Move it into the shared `base` library. That lets other components name their enums the same way without depending on `hcm`.

Right now this intersection header includes "hcm/common/enum_names.hpp" and specializes `variant_names` for `Direction` ("NB", "SB", "EB", "WB") and `ControlType` inside `namespace hcm`. It uses namespace-relative names like `common::intersection::Direction`. The primary template is moving to `base` with its header at "base/enum_names.hpp". A specialization has to be declared in the namespace of the primary template, so these blocks must reopen `namespace base` rather than `hcm`. Once outside `hcm`, the enum types also need their full `hcm::common::intersection::` qualification.

The same mechanical edit applies to every header that specializes `variant_names`: version, common, managed lanes, freeway facilities, planning, weaving and merge/diverge. I leave the name strings and array sizes exactly as they are. A test should check that formatting or parsing `Direction` and `ControlType` still yields the same words through the `base` lookup. Any build that still includes the old header path would then fail to compile, which makes leftovers easy to find.